On the exam screen, the previous and next page buttons show as plain dark rectangles, and each time the screen appears it resets its status-bar height to zero. That can misplace the layout below the bar. The buttons should look rounded, and the screen should keep whatever status-bar height it already has.

In `loadView`, the previous and next buttons already get a black backing at 0.45 alpha and white titles, so they stay readable over the white page. But they are square-cornered, so giving their layers a corner radius of 6 softens them. `btnExplain_` only shares the autoresizing loop, not the styling loop, so it stays as it is. A test should check that these two buttons keep white titles over a dark backing, so no restyle lets them fade into the page.

`viewWillAppear` sets `statusBarHeight_` to 0 on every appearance. It relies on the comment's claim that the window keeps its status strip outside the screens. I am dropping that reset instead of adding another special case, so the height the screen already holds is not wiped each time it shows. I still need to check where `statusBarHeight_` gets its value and how the layout under the translucent bar uses it once the value is no longer forced to zero.